Builds run under the sanitizers break because of how the lane pass picks its vector width. Today the choice between AVX-512, AVX2 and the generic build is made through an ifunc, and that resolver runs at load time, before the sanitizer runtimes are ready. We still want one generic x86-64 binary that uses the widest vectors the processor offers. The selection just has to happen at a point where sanitized builds can start and run normally.

Right now `dispatch_pass` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three copies of it plus an ifunc resolver. The dynamic loader calls that resolver during relocation, which is before the sanitizers' runtimes are initialised, so sanitized builds trip up there. Each clone contains the switch on `lanes`, which sends the fixed lane counts to `pass_lanes<N>` and the rest to `pass_any`. Inlining that switch into the clone is what lets each variant's templates compile for its own target.

I'll keep the same three variants but drop the ifunc. The switch moves into an always-inline helper, `pass_by_lanes`. Then three thin wrappers call it: `pass_avx512` with `target("avx512f")`, `pass_avx2` with `target("avx2")`, and a plain `pass_generic`. The always_inline is important. Without it the helper would be compiled once for the baseline and the wider targets would gain nothing. A small `widest_pass` calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports`, widest first, before falling back to generic. `run_pass` keeps the result in a function-local static. That means the check runs once, on the first pass, with thread-safe initialisation, and by then the sanitizers are running. I'm adding an explicit `__builtin_cpu_init` call because we can't count on a constructor having done it yet. The cost per pass is one indirect call, and nothing else about behaviour changes.

Separately, `dataset_losses` now drops `lane_inputs` whenever its buffer size doesn't match blocks × steps × step_span, and not only when the lane count differs. A test should run the pass under ASan/UBSan without failing at startup, and should check that predictions match across lane counts, including the counts that go through `pass_any`.